When the scanner builds its per-row edge bookkeeping, it walks every polygon edge and clamps and shifts both endpoints into window coordinates. Each vertex is shared by two edges, so every point is clamped and offset twice. For polygons with many vertices this setup pass is hot, and the duplicated work is pure waste. I'd like each vertex moved into window space only once during that pass. The resulting edges and winding changes must stay exactly the same as today.

Right now `Oriented` does two jobs at once. It clamps each endpoint with `ClampCoordinate`, subtracts the window's left and top, then orders the pair top-down with a direction of +1 or -1. `EdgeAt` calls it for the edge from `from` to the next index, wrapping to 0 at `count_`. The loop that fills `leftChanges_` and sets `firstRow_`/`endRow_` calls `EdgeAt` for every i. So vertex i is transformed once as the end of edge i-1 and again as the start of edge i.

I'll split `Oriented` into two pieces. `MovedInto` does the clamp and shift, with a small `Moved` member bound to `window_`. `Downwards` does the ordering only. In the setup loop I transform `points_[0]` once before the loop. Each iteration then transforms just the next point, wrapping to index 0 on the last edge, builds the edge with `Downwards(from, to)`, and carries `to` forward as the next `from`. That way each point is moved once, apart from point 0, which is moved again at the wrap. I considered caching all moved points in a buffer instead. That costs an allocation and memory traffic, while carrying one point forward costs nothing. `EdgeAt` stays for other callers and is rewritten on the new helpers, so its results don't change.

Edge cases: the wrap still uses a compare rather than a modulo, matching the existing comment about division cost. Before reading `points_[0]` I need to check whether the loop can be entered with `count_` zero. The early `continue` for horizontal or out-of-window edges must still come after `from = to`, or the carried point goes stale; assigning right after building the edge handles that. A test should compare `leftChanges_`, `firstRow_` and `endRow_` against the old per-edge results. It should include polygons with clamped coordinates, horizontal edges, edges outside the window, and the closing edge back to vertex 0.